Opening a large DXF drawing with long text strings (long TEXT, ATTDEF or MTEXT values, often sent as many 250-byte pieces) uses far more memory than it should. Each long value is held several times at once: as read, as wide text while decoding, and again as a separate result copy. For UTF-8 files we also widen every text as soon as it is read, even when nobody ever asks for it. Reading such files should hold a long string about once. The decoded text must stay exactly the same, and so must what a later save writes.

Today `dxfDecodeString` takes a `const std::string&`, turns it into a wide string `s` (with `fromCodepage` for the older code pages, `utf8ToWide` for UTF-8), and then builds a second wide string `out` while undoing caret notation and "\U+XXXX" escapes. At the peak a long value is therefore held as the raw bytes plus two wide copies. The MTEXT builder makes this worse: it joins the pieces into `raw` and then decodes, and `raw` stays alive until the scope ends.

Every step of the undo loop writes at most one character and reads at least one. Caret pairs and "\U+" escapes shrink, and anything else is copied as is. So I can write back into `s` through an index `w` that never passes `i`, then resize `s` to `w` and return it. That drops the second buffer and keeps the result the same. Taking `std::string_view` lets callers pass tag values without copying them first. For UTF-8 files I want to go further and skip widening altogether. A new `dxfDecodeUtf8` takes the string by value, undoes carets in place on the bytes, and returns UTF-8 that the entity can keep until the text is asked for. This only works because a caret followed by a byte from 0x40 to 0x5F, or by a space, always means an ASCII control character or the caret itself. It never stands for part of a multibyte sequence, and UTF-8 continuation and lead bytes are all at or above 0x80, so they are never touched. Older code pages still go through the wide path, because their "\U+" escapes need code points.

Edge cases: a trailing lone caret stays as it is. A "^@" gives NUL, and the text setter cuts the string there, so that has to match too. Bad or cut UTF-8 bytes pass through and only become U+FFFD when the string is widened, which is the same thing `utf8ToWide` on the whole value would have given. Surrogate joining in the wide path must keep advancing `i` by 7 so the in-place write stays behind the read.

Other code has to follow. The text and MTEXT builders switch to take-ownership setters. The memory budget constants probably need a fresh look, since per-group and per-record costs shift. Tests should check, over random mixes of carets, control characters, multibyte, cut and bad bytes, that widening `dxfDecodeUtf8` equals `dxfDecodeString` with `kUtf8`. They should also check that long TEXT, ATTDEF and pieced MTEXT values open as the wide decoder would give them (cut at NUL) and are saved as that text would have been saved.